Scripts that work by name can reach every tile function except `createDynamicTile`. That one takes a physics shape, and there is no way to pass a shape in by name. So a script cannot build a terrain tile from a shape it made itself. We want scripts to be able to call `createDynamicTile` by name and pass a physics shape they created by name, such as a polygon set as a box or a circle. The tile should then appear as terrain at the right place and layer. If the script passes anything that isn't a physics shape, the call should trace a message and create nothing, rather than fault or leave half-built state.

Right now the Script class registers its tile functions by name in `describeTileFunctions`. `createDynamicTile` is deliberately left out, and the registration test carries a comment explaining why: it takes a physics shape, which has no by-name form yet. The native function wants a shared pointer to a shape, but by name the shape arrives as a boxed `rt::Value`. That value can hold anything: a string, null, or an unrelated object such as a `P2Vec2`. So I need a small adapter registered under that name. It takes a `const P2Shape*`, copies the shape, and forwards the copy to the existing `createDynamicTile`.

Copying matters. If the tile shared the script's shape, a later `setAsBox` or a dropped reference on the script side would quietly change or outlive the terrain. Taking `shape->copy()` gives the tile its own shape. When the pointer is null, which I expect is how a value of the wrong kind converts, I trace "createDynamicTile - the shape is not a physics shape" and return before anything is built. I'm relying on the by-name conversion of a non-shape giving null rather than throwing. That is probably how pointer arguments convert, but I should confirm it for strings and for a `P2Vec2`.

The registration test's list of names also has to change. The comment goes, and `createDynamicTile` joins the tile group, so the test that checks every name resolves now covers it.

For the behaviour test, inside the `TileFunctions` suite, I'll create a `P2PolygonShape` and call `setAsBox` on it by name, then a `P2CircleShape` with a radius. Each goes through `createDynamicTile` at physics (10, 5) on layer 2 with size 32×32. The tile should sit under the key "ID-100-50-2", since in scene pixels that is 100, 50. It should be in `GameModel::TERRAIN_ID`, on layer 2, and invisible. When physics is on, the body count should rise by exactly one. After each case I remove the actor and the key so the next one starts clean. Then, for a string, a null value and a `P2Vec2`, I capture traces and check three things: the "not a physics shape" message appears, `dynamicTiles` stays empty, and the body count does not change. The test file needs the trace header for the capture.